The window test harness has two ways of standing up a main window. By default it uses a hand-written fake conversation that ignores error reporting, confirmation settings and wiping, and that can only answer through a reply function the test supplies. For anything real, such as the wipe test, the test has to build its own temporary memory, engine and conversation before passing them in. Every harnessed window should sit on a real, throwaway memory by default, while tests can still script replies when they need to.

Today Harness is itself a ui::Conversation and a ui::Opener. It stubs SetReportErrors, SetConfirm and WipeMemory as no-ops, forwards Respond to a std::function, and optionally takes a pointer to a real conversation for the window to use. WipeAsksTwiceAndShowsAFailure therefore builds a TempMemory, an Engine and a ui::EngineConversation by hand just to get real wiping. Every other test runs on a fake that silently drops settings and wipes. If one of those forgets to set respond, calling it throws.

I am making Harness derive from ui::EngineConversation instead, backed by a TempMemory and an Engine that it owns. Respond only needs an override: it uses respond when set and otherwise falls back to EngineConversation::Respond. The rest of the real behaviour comes for free. A subclass wrapper seems better than keeping the pointer parameter, which leaves two paths and a fake to maintain. Member order matters here. The base constructor receives a reference to engine before engine is built, which is only safe if EngineConversation stores the reference and does not use it while constructing; I need to check that. After the base, memory comes first, then engine, then window, so window can take *this twice as its conversation and opener.

The wipe test then becomes just a plain Harness, with a const reference to h.memory for its checks on disk. The tests that already script replies stay the same. Tests should confirm that wiping through the window really empties the harness's own memory, and that an unscripted Talk reaches the engine instead of failing.